Dropping a picture file onto the property dialog's preview reads the file on the window thread, so a large photo or a slow disk freezes the window. A dropped file should be read in the background, the same way the item's own picture already is, and then shown in the preview.

Right now CGdiImage::dropEvent takes the first dropped path and calls LoadImageFile directly, so the read happens on the GUI thread. The dialog already reads an item's picture off the window thread through ShowPictureFile and m_pictureReader, but the view cannot use that path because it never tells its owner about a drop. The view does know about an owner: Report falls back from m_owner to a dynamic_cast of parentWidget(). I'll pull that lookup into a small Owner() helper and reuse it in dropEvent. Then I'll give CImageSelectionOwner a virtual hook that returns false by default, so the view still loads the file itself when no owner takes it, and owners that don't override it keep working unchanged.

CPropetyDlg overrides the hook to call ShowPictureFile and returns true. The drop is accepted either way. A test should send a drag-enter and a drop with a file whose read is made slow, and check that the window thread never stalls long while the read runs. It should also check that the preview then shows the dropped picture at its full size and color.